OptionButton and CheckBox each build their own colour style sheet, and the two copies are identical apart from the widget class name. Any fix to how option and tick boxes get their background and text colours has to be made twice, and the copies can drift apart. One shared way is wanted.

Today OptionButton::restyle builds its style sheet by hand. It appends "background-color" when m_back is valid and "color" when m_fore is valid, then wraps the result in a "QRadioButton { ... }" selector. CheckBox::restyle does the same with "QCheckBox". Each carries the same comment about why style sheets are used: the style draws the indicator, and every style honours a style sheet. I want one helper next to rgb in the forms namespace. It takes the widget class name and both colours and returns the sheet. Each restyle then becomes a single setStyleSheet call. The comment moves to the helper's declaration.

The output must match the old text exactly, including the trailing "; " and the space before the closing brace. An invalid colour must still be left out and left to the style. When both colours are invalid, the result must still be "QRadioButton { }". A test should check the exact strings for each combination of valid and invalid colours, for both class names. Other widgets that build sheets the same way probably need a look too.